The benchmark programs (console streaming, upload, startup) each carry their own copy of the median helper and their own parsing of `--quick` and `--runs N`. The copies can drift apart and are repeated work when a new benchmark is added. They should share one implementation. Every benchmark must keep its current defaults and command-line behaviour.

Each benchmark's main reads the arguments the same way. `--quick` is detected with contains. `--runs` is located with indexOf and accepted only when its index is above 0, and the value that follows is converted with toInt. Otherwise the run count falls back to a quick or a full default: 1/3 for console streaming, 1/7 for upload, 2/11 for startup. Each file also defines an identical median that sorts a copy and takes the middle element. I will move both into a small shared header. It will have quickMode(args), runCount(args, quickDefault, fullDefault) and median. That way only the defaults stay in each file, and the parsing is written once.

The behaviour must stay exactly the same, including the quirks. A bare `--runs` with no value gives toInt of an empty string, which is 0. The median also still indexes size()/2 without checking for an empty vector. I am only moving that code, not changing it. The console benchmark still needs the quick flag to choose its size list. Upload and startup use it only for the run count, so they no longer need a local flag. The algorithm and vector includes in each file may now be unused and need a look. A check should confirm that each binary gives the same run count as before with no flags, with `--quick`, and with `--runs N`.